The about box's texts sit so close to the window's edges that they look cut off. The box can also only be opened modally, so nothing can check its contents or layout without blocking. The texts should have a proper dialog margin, and the box's details and the box itself should be available before it is shown.

Right now ShowAboutBox fills a wxAboutDialogInfo in place, builds a wxGenericAboutDialog on the stack and calls ShowModal. The generic dialog is kept because on GTK both the native box and wxGenericAboutBox are modeless, and it has to stay above the launcher. The toolkit places the texts only one standard border from the edges, while a dialog's margin should be two. I'll split the work into three steps. AboutBoxInfo returns the info. CreateAboutBox builds the dialog, doubles the border of the top sizer's first item, refits with SetSizeHints and centres the box again. ShowAboutBox then owns that dialog through a unique_ptr and shows it modally. The caller owns what CreateAboutBox returns.

If the sizer is missing or empty, I leave the box alone rather than crash. The header needs wx/aboutdlg.h because AboutBoxInfo returns the info by value, and forward declarations of wxDialog and wxWindow are enough for CreateAboutBox. A test should create the box without showing it, check that the first item's border is twice wxSizerFlags::GetDefaultBorder() and that the texts fit inside the client area, and then destroy it.